On a big map the navigator tree is slow to build. Every province's fort, temple, lab, sites and commanders become tree items up front, which means tens of thousands of nodes, even though a user opens only a few provinces. I want the tree to appear quickly. Each province node should still show whether it has anything inside it. Opening a province, looking up any of its keys, adding under it or refreshing it must give exactly the branch a full build would give, in the same order. Renames, removals and re-adds should keep working as they do now.

Right now BuildNavigator clears the tree and adds every node that mModel.Build() returns. That includes each province's contents from AppendProvinceNodes. AddNavigatorNode looks up the parent through node(), which is a plain read of the mNodes index, and refuses an empty or duplicate key. Building the whole tree is the cost. The records' node strings still have to be stored for every province, so the model-side build can't simply skip provinces. It can list only the province nodes, each with a flag saying whether the province has contents. That is the new hasContents on NavigatorNode, requested through Build(false).

I'll keep one flag per province slot that says the branch has not been made yet. I considered moving to a real QAbstractItemModel with fetchMore. That would mean rewriting a widget whose callers work with items and keys, so I'll stay with QTreeWidget and fill lazily. Opening a branch is not the only way in. selectNode, AddNavigatorNode and RefreshProvinceNodes all reach province keys through node(). So node() itself has to fill the province that a key belongs to, and it stops being const. To find that province I'll parse the leading number of a key followed by a space ("12 PROV", "12 COM 3", "12 SITES"). I skip keys whose rest starts with "NATION", and I accept only 1..kMaxProvince. Anything else maps to 0 and fills nothing. Unmade province nodes get ShowIndicator when they have contents, so they can still be opened. Once filled they go back to DontShowIndicatorWhenChildless. The itemExpanded signal triggers the fill.

There are a few traps. fillProvince must clear the flag before it adds children, because each add calls node() on a key of that same province and would otherwise recurse. AddNavigatorNode has to resolve the parent before it checks for a duplicate key. Looking up "1 COMMANDERS" may fill the branch, and "1 COM 9" could already be among the filled nodes. The duplicate check has to see the filled state, or the call would insert a second copy. When a province node under PROVINCES is forgotten, its flag must be cleared. Otherwise a province that is removed and then re-added by hand would later be refilled from the records on top of what its adder puts there.

RefreshProvinceNodes must not fill a branch just to rebuild it. It reads the index directly and always updates the caption. If the branch is still unmade, it only sets the indicator from whether AppendProvinceNodes returned more than the province node, then returns. For that to work, setting the caption has to move ahead of the early return. BuildNavigator resets all flags before it builds.

QTreeWidget::expandAll would only open what exists, so I'll hide it with a version that fills every province first. Since it isn't virtual, a caller working through a QTreeView pointer would get the base version, and I'll keep that in mind. The test helper that compares the shown tree with the records' tree has to call this expandAll first, and so it takes a non-const Navigator.

A test should pin down the following. After a build a province has no children, with the indicator shown exactly when it has contents. Refreshing an unmade province renames it and leaves it empty. Adding under it first produces the whole branch in build order: fort, temple, lab, sites, commanders. Expanding a province makes its branch. A province that is removed and re-added ends up with only what its adder put there.